The file-storage tests have grown repetitive and uneven. The score file tests repeat the same capture-stderr-and-count-lines check in several places, split closely related checks into separate tests, and keep cases that no longer add coverage. The "run as a player without root's rights" helper lives inside the score file tests, so the statistics tests cannot use it. As a result, their unwritable-folder test simply skips when run as root. I want these suites shorter and more consistent, with the unwritable-folder statistics check running under root as well. The behaviour they cover must stay as well pinned as it is today.

Today the score file test file defines `asPlayer` locally. Under root it forks a child that drops to `nobody` with `setgroups`, `setgid` and `setuid`, then makes a temporary folder and runs the body there. That is why the file includes `grp.h`, `sys/wait.h` and `unistd.h`. The statistics tests need the same thing: their `AnUnwritableFolderIsReportedAndLeavesTheOldFile` calls `GTEST_SKIP` when `access` reports that root can still write. I will move `asPlayer` into a shared support header, `tests/support/as_player.h`, as `test::asPlayer`, and drop the three includes here. The statistics test then becomes a `StatisticsFileAsPlayer` test that writes `stats.json` straight into the player's folder, closes that folder, and expects the second save to fail while the first survives. While I am there, its private `write`/`read` helpers can give way to the shared `writeBytes`/`readBytes`.

The stderr check appears twice in this file: capture, run, count newlines, look for the path. I will fold it into `oneLineNaming(path, run)`, which returns an `AssertionResult` that carries the captured text on failure. This way each call site reads as one expectation. One consequence needs care. In the FIFO/device test the save used to discard its stderr, and now I also assert that a refused save prints exactly one line naming the path. That is a new claim, so I still need to check that `saveScores` reports a FIFO or device target that way, both for a direct path and through a link, before relying on it.

Several tests merge. The regular-file link test joins the FIFO/device test, because both are about what a link at the score path leads to. After the loop I remove `file_` and link it to `real.txt`. The separate `create_directories` for the parent is not needed any more, because the loop has already been writing at that path. The two as-player tests share one folder. The unreadable file is replaced silently on load, then the folder is closed to read and exec only, and the save must still write in place. I check the bytes with `readBytes` against `formatScoreRecord({9, 8, 7, 6})` rather than reloading. A reload would drop the fourth slot, since loading restores only three, as the parameter table shows.

Some cases can go. The `{32767, 1, 32767, 32767}` record exercises nothing that the other full-width records miss. `NegativeSlotLeavesTheOthersThroughTwoRuns` mostly repeats the `-32768` parameter case, which already expects `{0, 500, 600, 0}` with no rewrite. Its second run only shows that save-then-load is stable, and the other tests cover that. I will reorder the table so the empty-folder and empty-file cases sit together and the all-garbage case comes last.

The small cleanups carry no behaviour. A `Scores` alias replaces the spelled-out array type. `ScopedEnv` becomes a plain struct, and its two uses share one declaration. `saveScores({})` replaces `GameState{}`.

What the tests must still pin down is the following. Loading a FIFO, or a device under root, returns without a writer and prints one line naming the path. Saving to such a target fails, leaves its type unchanged, and keeps a link as a link. A link to a regular file is written through. An unreadable file is replaced without a word. A writable file in a closed folder is written in place. Each unwritable place gives false and one line. Under root, the closed-folder cases must really run as `nobody` rather than pass trivially.